After a command finishes, the main window gives no lasting sign of what it did. Once a message box closes or a report window is dismissed, nothing remains on screen. The status bar should keep a short line about the last command's result, such as "Opened Demo.qbs", "Saved Copy.qbs" or "Exported 13 files", so the user can see what just happened.

Right now gui_host passes message() text straight to dialogs_ and opens a report window in report_show(), and keeps nothing afterwards. To put a result in the status bar, the window has to know what the host last told the user, so gui_host will remember it. For a message, that is the text up to the first newline. For a report, it is the title with any leading "Report: " taken off. A question from ask() does not count, because it is not a result. There also needs to be a way to clear the remembered text before a command runs, so a stale line is not reused. I expose last_said() and forget_said() for this, rather than having every command format its own text.

Commands that never speak through the host, such as exporting program names or recovery, will still set the status directly. Several places need to show file names the way the window does, so I add a file_name_of() helper that returns the path's filename as a QString. The test should run one window through open, save script, build, open bank, export, a message, a change with a message, and undo, and check the status text after each step.